The pattern-list commands (add, insert, delete, go to, number-box entry, change size) reach straight into the main window's concrete widgets. They grab the grid widget to repaint it and the palette strip to read the number box and re-show its tooltip. This ties the command logic to specific widget classes and their headers, so it can't be driven or tested through the editor view abstraction alone. These commands should depend only on that view interface, and their visible behaviour should stay exactly as it is today.

Today PatternListCommands calls view_.gridView().repaintAll(true) after adding, deleting, jumping to a pattern, or resizing one. It calls view_.paletteView().reshowTooltip() after adding, and it reads the number field through view_.paletteView().numberBox(). Because of that it includes grid/gridwidget.h and window/palette.h and knows the shape of GridWidget and PaletteStrip. The EditorView interface is meant to be the seam between command classes and the window, and these calls go around it.

The font mode controller has the same problem, so I'm widening EditorView with narrow operations instead of handing out whole widgets. The new operations are repaintGrid(erase), numberBox(), reshowTooltip(), and the others that controller needs. MainWindow implements each as a one-line forward to grid_, palette_, files_ or fonts_, and paletteView() is dropped from the interface. I could leave paletteView() in place and only add a few helpers, but then new code would keep reaching through it.

In this file each call maps one-to-one. The erase flag stays true, the order of refreshButton, showNavigation and repaint doesn't change, and numberBoxNotified still returns early when code isn't NumberField::Changed or the box is null. That null check matters, because the number box probably exists only in pattern mode. Once the two includes go, I need to confirm nothing else here uses GridWidget or PaletteStrip. I also need to check other callers of paletteView(). A test with a fake EditorView should confirm that add, delete, goTo and changeSize each request a full repaint with erase set, that add reshows the tooltip, and that a null number box is ignored.